The lens scene can show rays and measuring tools, but there is no object placed in front of the lens whose image the lens forms. Users want to show an object arrow, move it, and take it away. It should stay left of the lens and inside the picture. It should be saved with the scene, and each change should be undoable like other edits.

Today the window's controls struct holds the measuring tools, the time profile, the help page and the lens panel. The window class offers `lens_Change` and `kyklos_Nudge` as entry points, but nothing for an object. The scene state is getting an optional `ObjectArrow`, so the window needs one place where it is set. That place is `object_Change(std::optional<ObjectArrow>, bool step)`. It takes an empty optional to remove the object and clamps the arrow so it stays left of the lens and inside the picture.

The `step` flag exists because a drag should record only one history step, at release. Relayout and `showScene` also need to re-apply the object without recording anything, so they pass false. I am declaring `ObjectControls` forward in the header and adding `actionObject` plus an `objectControls` pointer to the controls struct. That keeps the header light. A test should trigger the action and call `object_Change` at both a real-image position and a virtual-image position. It should also check that a shrinking frame keeps the object inside.